Creating an archive over a path that a running extraction is still reading can replace the file underneath that extraction. An extraction could also start on the old file while it is being replaced. Creation should refuse when an extraction is using the archive, and it should keep extractions off the old file until the new archive is in place.

Today createArchive only checks the journal next to the archive. If the journal loads and records progress, it refuses with the "interrupted extraction" message. That catches an extraction that stopped part way. It does not catch one that is running right now. A running extraction holds its archive locked through openArchiveForRun, so the natural check is to take that same lock. I open the existing archive read-write and try lockFile exclusively, and I keep the handle until the rename. A failure that isInUseError reports means an extraction holds the file, and I fail with "Archive is in use by an extraction: " plus the path. Any other failure, such as a missing file, just means no extraction is holding it, so creation goes on.

Holding the handle also stops a new extraction from starting until the rename. Windows will not replace a file that is still open, so I close the handle just before renameReplace. There is a small window after that close. I'll reword the journal message to "stopped before it finished" and update the header comment. Tests should cover a locked archive being refused with that text, an absent archive still being created, and the rename succeeding over a held file.